For some inputs, the writer's format list offers CBR choices that the encoder then refuses. At the higher speed settings that list runs past 64 entries, and the last stereo bitrates on it fail when converting. Every rate, channel count and bitrate shown for an input should encode at every quality setting, from 0 to 2. The resulting file should also play cleanly in an independent decoder. A user who picks an offered format should never get an error, and the files should stay interoperable.

`Mp3EncoderHandle::buildEngine` builds each engine separately. The fast path fills a `FastEngineParams` field by field. The ISO path runs `checkIsoBitrate` and fills `IsoEncoderParams`. So the list a handle reports through `formats()` and what each engine accepts are two separate statements of the same limits. They drift, and the long stereo tail of the list is where they have drifted. The cause is probably a fixed limit of about 64 entries somewhere on the encode side. I want to describe the stream once, through a shared layer configuration, and have both engines take it. The alternative is to keep patching each param record, which keeps the duplication that caused this.

I test the promise from the user's side rather than any single bound. I take the list from a handle created with third argument 0 (probably the quality) for 44100 Hz stereo and 48000 Hz mono. For every listed entry and quality 0 to 2, I build CBR settings and expect `suits(rate, channels)` to accept the input. I chain 0.1 s of audio, expect `Convert()` to finish, and run `mpg123 -q -t` on the target. It must exit 0 with no output.

Every failure message carries `formatListText` and the quality, so one bad entry is easy to spot. Some listed sample rates differ from the input rate, so the loop also covers the conversion path and mono output at the lower rates. The reader's header checks are being loosened in the same round to accept free-format frames. Checking the file with an outside decoder keeps the test from only agreeing with our own reader.